The alarm texts on the status display never get past the first entry. Every status reply from the device decodes the alarm mask again and restarts the text rotation, even when the alarms are unchanged. Because the replies arrive faster than the texts rotate, the later alarms are never shown. The rotation should restart only when the set of alarms actually changes. Separately, the English text "Range overlflow" is misspelled and should read "Range overflow".

Today DecodeAlarmMask parses the mask and, if it lies between 0 and 255, clears state.AlarmTexts and appends one table entry for each set bit, in the program's language. It then sets AlarmCountdown to 0 unconditionally, outside the range check. So every reply resets the countdown, including out-of-range masks, which keep the old list. When the number does not parse, the mask becomes 0 and the list is emptied. I want to return early for an out-of-range mask and build the new list into a local QStringList. If that list equals state.AlarmTexts I return without touching the countdown. Otherwise I store the list and reset the countdown.

I compare whole lists, not masks, so that a language switch, which changes the texts for the same mask, still counts as new. An unparsable mask still yields an empty list and clears a non-empty one, which resets the countdown. The tests need to change as well. Decoding "129" twice with the countdown set to 500 must leave it at 500, and "300" must now leave both the list and the countdown at 500. The expected English text becomes "Range overflow".